The mail queue worker checks the server name against the certificate with its own matching code instead of the name check the other TLS clients use. As a result, mail delivery can judge a host or address differently from everything else. Mail should reject the same names, with the same reasons, as the other clients.

Today the header declares MailCertMatchesHost. It strips brackets from an address literal and, for an IP, calls X509_check_ip_asc. Otherwise it converts the name with QUrl::toAce and calls X509_check_host with no-partial-wildcards. Because it returns only a bool, MailQuCertCheck has to re-derive whether the host was an IP to choose the mismatch reason. It also hardcodes 62 and 64 instead of the OpenSSL constants. SslCertHostMismatch already returns the specific verify error, so I drop the mail-only matcher from the header and have the verdict use that error directly as the reason. The header comment will point at the shared check.

The old HostMatching test calls the removed function, so I rewrite it through MailQuCertCheck with a bundle verdict. It should cover a case-differing name with a trailing dot, a deeper subdomain, the bare parent domain, a matching IP, a non-matching IP and an IPv6 literal. Each failure must disconnect and give the hostname or IP mismatch text.